Operators cannot slow a running trajectory goal down. Today the trajectory clock only stands still when arm feedback is late; otherwise it always runs in real time. The operator's speed scaling factor (0 to 1, on /qortopic_arm/speed_scaling) should slow a goal's playback. Changes to the factor should ramp smoothly rather than step, so the arm never jerks. Stops, holds and topic commands should keep running at full speed.

Right now advance_clock measures dt since the last tick and, if feedback exists but is late, calls record_.pause(dt). Otherwise trajectory time simply follows the steady clock. The natural way to slow playback is to keep using pause: on each tick I pause (1 − rate)·dt, so trajectory time advances by rate·dt, with no change to how samples are read. The rate must not jump to the wanted factor, though, or the desired velocity would step. So rate_ moves towards scaling_ by at most dt/kScalingRampS per tick, which means a full 1→0 swing takes kScalingRampS. I return early when dt ≤ 0. The late-feedback branch still pauses the whole dt and leaves the rate alone.

Scaling applies only while a goal drives. decide() already knows whether the followed trajectory is live. I record goal_driving_ there when that trajectory's kind is Goal. For anything else, rate_ snaps back to 1. The record also needs rate() and set_rate(), because a stop ramp launched from a scaled goal must start from the velocity actually being commanded. The goal runner scales velocity by rate and acceleration by rate². Tests should check that trajectory time advances at the ramped rate, that the ramp is bounded per tick, that non-goal drivers stay at 1, and that late feedback still pauses fully.